Two remote-link test files each define their own recorder of what the gateway sends back to the trader. One records "<id> <connection> <text>" and drops the sent flag. The other records "<id> <connection> <flag> <text>" and can also wait for a line and dump every line. The two copies have drifted apart, so the link tests can't check the sent flag of replayed and live replies. I want one shared recorder for all these tests, with a single line format that includes the flag. The replay-ordering expectations should then state the flag as well.

Right now the link test file has a private `Replies` class. It implements `LinkReplies::Reply`, ignores the `VARIANT_BOOL` sent argument, and pushes "id connection text" lines under a mutex. The send test file has `SendReplies`, which keeps the flag and adds `AwaitLine` and `All`. These are two near-identical recorders with different formats. A reader can't compare expectations across the files, and the link tests can't say anything about the sent flag. The fix is to move the recorder into a shared test header under tests/components/trader-gateway, the same place the shared stub link for the trader tests is going, and have both fixtures hold one instance.

I'll take the richer format from `SendReplies`, because dropping the flag would lose information the send tests already depend on. The shared recorder needs the union of both APIs: `Seen()` for the link test, plus `AwaitLine` and `All` for the send test. Its mutex has to be mutable so that `Seen()` can stay const. This file then includes the new header, drops its local class, and switches `replies_` to the shared type. `link_{replies_}` stays as it is.

The one expectation that must change is in `ALiveCallbackDuringAReplayComesAfterItOnce`. With the flag in the format, the lines become "11 1000 0 TBlost", "12 1000 0 TBboth" and "13 0 0 TBlive". In this test the flag is 0 for both replayed and live replies, and the test should pin exactly that, along with the order and the single delivery of the live message. Other link tests that compare reply lines probably need the same update, and I should check them.